The agent configuration has no way to say how plug-ins reach network shares such as templates storage and share images. Operators need to pick the share backend ("smb" or "local"), the SMB servers' TCP port, a per-call timeout in seconds, and a state folder. Bad values must be refused with a clear message and must leave the loaded configuration untouched. A relative folder must resolve against the configuration file's folder.

Today loadText reads the node id, then the simulator keys through readSimulator, then the bounded numbers such as log level and workers. It makes programs, the backup storage and the backup roots absolute against the file's folder. Nothing reads "/agent/shares/...". I am adding a readShares helper next to readSimulator and chaining it into the same `||` check, so a failure returns -1 before anything is written. The backend has to be a choice between two values, so readBounded doesn't fit it. If readString finds the key and the value is neither "smb" nor "local", I set an error naming both and fail. When the key is absent the struct's default stays. Port and timeout go through readBounded with limits 1–65535 and 1–3600, like the other bounded keys. The state folder is made absolute with the same absolute() call used for backup storage. An empty state keeps its meaning of "use the credentials store's folder", though I should check that absolute() leaves an empty string empty.

Tests should check that leaving the keys out gives smb, port 445, a 20-second timeout and an empty state. They should also check that explicit values are taken, with state "shares" becoming "/etc/shares". Rejection cases are "nfs", port 0 and 65536, timeout 0, and the non-numeric "20s". Each must leave socketPath as it was and set an error message.